The sources are not formatted consistently. In this class's private members, and in several other headers and source files, the trailing "owned by parent" comments are padded by hand to a column that matches nothing in particular. Long calls break at different widths from file to file, and one-line function bodies are sometimes split over three lines. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. I want the whole tree to match the project's formatter style exactly, so that reviews show only real changes. No behaviour should change.

The private section of this class declares a long run of raw pointers to child widgets and actions. Each carries a trailing "owned by parent" comment, and a few QString and bool members carry explanatory comments. All of these comments are pushed out to one column with more padding than the longest declaration needs. Nothing in the code depends on that column; it is just hand spacing that the formatter would not produce.

The cause is that these files were laid out by hand, or under older formatter settings, and never normalised. The formatter's alignment rule puts trailing comments in a consecutive run two spaces past the longest line in that run. Here the longest lines are the TIntenCalProgress and m_midiDispBackUp members, which are the same length, so every comment in the block moves left to that position. The bool members need care. m_destroying has no comment, so it ends the alignment run. m_closePending then stands alone and gets only the minimal two-space gap, and it no longer lines up with the block above. That looks odd, but it is what the tool emits. I would rather accept it than wrap the block in formatter-off markers or add a dummy comment to m_destroying just to keep the column.

I could hand-fix only the worst spots, but that would leave the next formatter run to produce the same noise. Running the formatter over every affected file at once is the only way to reach a stable state. So the same pass also has to touch other places. In the main window's constructor, the comments on the TPlayer, TAboutBox and TTempo2 allocations line up with the TIntenCalProgress one. The player header's member comments tighten the same way. Short single-statement functions in the grid and test-support code join onto one line. Calls such as the QMessageBox constructors, the name-filter list and the int32 clamp now wrap at the wider limit the formatter uses. The alert dialog's string list gets its elements aligned into columns.

All of this is whitespace and line breaking. No token changes, no initialiser changes (the std::array member keeps its empty braces), and no declaration order or comment text changes. I still need to check that no file is left out. Any header or source the formatter would rewrite should be included here, so that this is the single formatting pass.

There is no behaviour to test. What matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over the tree produces no further edits. A formatting check in the build or CI would pin that last property down, so that drift like this is caught before it lands.